In RPrinter mode, just opening the NDS page and looking at it rewrites the bindery print server name from the directory objects, for example from "PS1" to "S1234567-PS1". The sheet then sees a change nobody made and offers to save it. The bindery name should follow the NDS objects only after the user actually changes the print server or printer. A look should leave the unit's name alone.

Today, in the standard state, Refresh calls SyncBinderyName whenever the mode is kRPrinter. So the configuration's bindery print server name is overwritten as soon as the page refreshes, even with no user action, and the configuration then holds an unsaved change. The sheet now decides whether a page has anything to save by comparing what it would write with what was loaded. Because of that, a page the user touched without changing anything would still count as changed. I'll make Refresh sync only when m_bPrintServerChanged or m_bPrinterChanged is set. Apply also syncs in kRPrinter mode, right before the password and assignment writes, after the early returns for "nothing changed" and "not standard". That way a save that does happen still carries a name derived from the objects the user picked. I'm not dropping the sync from Refresh entirely, because a user who has just changed an object should still see the bindery name follow it.

I also add a const HasChanges to the model. It returns true without a config, since we can't tell. Otherwise it reports any of the three change flags or the config's HasUnsavedChanges, and the page wrapper calls it. The existing port test needs to expect the name to stay "PS1" after browsing ports. A test should also check that, after a printer change, Apply leaves the directory-derived name in place.